Several test sources don't follow the project's formatting rules. Some lines run past the column limit, such as the long `TimeoutCase` entries in the ODBC timeout suite and the `connectQtSql` call in the login test. Other calls are hand-wrapped differently from what the formatter produces. These files should be brought in line with the formatter so its check is clean and later changes carry no unrelated reflow. No test behaviour should change.

In this file, the two tests that open their own client call `OdbcBackend::connectQtSql` with the arguments hand-aligned under the opening parenthesis. The concurrency test does this for `other`; the transaction test does it for `connection`. The formatter lays these out differently. It breaks after the `=`, indents the call one level, and puts the driver name and the connection text on the first line. The connect options, the `false` flag and the error pointer go on the next line. The same pattern appears in the server helper's `servesAClient` and in the server-resources test. In the login test, the call's first line overruns the limit, so `connectOptions(5)` needs to wrap. In the timeout suite, the `TimeoutCase` lines with the default constants are too long and have to wrap inside the braces.

I'll let the formatter decide the layout rather than keep the aligned style by hand, because a hand choice would just be reverted by the next formatting pass. Other test files probably carry the same drift and still need a look. The risk is small but real. Only whitespace and line breaks may move. Arguments, timeouts such as 30, 10 and 5, and the test-case values must stay exactly as they are. A build plus the existing tests passing unchanged, with the format check reporting nothing, is what should confirm it.